The shared test fixture header for ledger, data-module and window tests also pulls in the app's data module and the scripted message service, only for the window fixture and its child-widget helper. So plain ledger tests compile against the app layer. The ledger headers have also moved into subfolders (bills, deposit, tenants and others), so the old include paths no longer resolve. Ledger tests should depend only on the ledger and store, and window tests should still get their fixture.

TestBooks.h currently includes ScriptedMessages.h and app/TDM.h for one reason: it also defines TenantBooks. TenantBooks derives from TestBooks, holds a ScriptedMessages and a TDM built on storeFile() by value, returns dm.store() from store(), and rereads everything in changed(). The header also defines the child<T> template, which calls findChild and stops the test with qFatal when the widget is missing. Because of this, every ledger test that includes the header for TestBooks also takes in the data module. Forward declarations can't fix that, since the members are held by value. So I'm moving TenantBooks and child into a header of their own. TestBooks keeps its virtual store() and changed() hooks, so the override still works from the new place. The header comment should point window tests to the new file.

The ledger includes switch to the new subfolder paths, for example ledger/bills/BillTypes.h, ledger/deposit/Deposit.h and ledger/tenants/Tenants.h. Every test that used TenantBooks or child has to include the new header: the main window, data module, backup, private-bill, bill-type, bill-entry and start-up tests. Those tests also need their own ledger paths updated, and so does the random-walk checker. I still need to check where TenantBooks's out-of-line constructor and destructor are defined, so they keep linking. The new header also needs whatever Qt includes findChild and qFatal require. The real test of the split is that the ledger-only tests build without the app layer, while the window tests behave as they did before.